A project can hold several TW systems, each with its own controller at its own address, but the TW link dials only one address at a time. The window-level tests never check what happens then. They should show that controller states reach only the system at the dialled address, and that "Clear alarms" for any other system sends nothing. In that case the operator should see a note naming both addresses, and the note should go to the user-action log. Without this, a reset or an alarm could silently land on the wrong system.

Until now `TWControlUnit::followingSystem` picked the last enabled TW system, whatever address the link dialled. That is being changed elsewhere so the choice goes by address. The unit remembers the address the client dials and updates it on `movedTo`. A command for a system at another address is refused with a note: "Command for TW system X not sent: the link dials TW system Y". The unit tests cover this with a fake model. What is missing is proof that the whole window does the right thing: real sockets, the property panel and the note label.

I want two simulators in TW mode, one listening on 127.0.0.91 and one on 127.0.0.92, both on the same port. The client only has a single port setting, which I set to the first simulator's port. The project file has workplaces A and B, with two sensors each. Opening it should dial the last system, B, so I wait for function 43 on the second simulator before doing anything else. Then I need an admin user and an exposed window, because the reset is an operator action.

To press "Clear alarms" the way an operator does, I need a helper. It switches to the system's workspace tab, which is held in the system's column 3. It selects the device node in the element tree through the proxy model. Then it starts editing the `ClearAlarm` item in the docked property set, and clicks the tool button of the file edit through the window handle so the click goes through real event delivery. One catch is that the property browser can still hold file edits from earlier panels. So I wait until the last one exists and is visible rather than taking the first. That needs the headers for the file edit, the tree property browser and `QToolButton`.

The test runs two rounds. With B dialled, clearing A must only show the refusal note, and clearing B must send function 16 to B's simulator. Then I move the link to A's address and wait for A's function 43. A's controller then reports sensor 2 in alarm. The alarm log must show "A-2" as the only alarm for a second sensor, and B's second sensor must still read Inactive. This checks that states follow the dialled address, not the last system. After that the roles swap: clearing B is refused and clearing A reaches A's simulator. At the end, B's simulator must have seen exactly one function-16 frame. The user-action log must hold both notes in order, which shows the refusals are logged and not only displayed.

This test writes an "A-2" row into `logAlarm`. `alarmDuringOpenIsLogged` probably reads the alarm table in a way such a leftover row could upset. So I empty the table at its start and check that the delete returns no rows, and the test no longer depends on the order tests run in.

I leave the refusal for a closed link, and for a system with no address, to the unit-level tests. Here the point is the path from the panel click to the socket and to the two logs. The load benchmark also has to dial a real address now, since no system follows a link with an empty address. That is handled in its own file.